Import failures currently reach callers only as a sentence of text. Whether a DOCX's document part has broken XML, is nested too deeply, or yields text that is too long, the caller gets a message and nothing else. Code that wants to react differently has to pick the message apart. The cases to tell apart are a damaged file, one over a size limit, and one that cannot be handled at all. Each failure from DOCX text extraction should carry its kind alongside the existing message, consistent with the other readers.

Today ExtractDocxText walks the document XML with QXmlStreamReader and bails out in four kinds of places. The first is when RefuseDeclaredEntities objects to a DTD. The second is when depth passes kMaxNestingDepth. The third is when Append reports the text will not fit, which can happen while handling an element or while handling character data. The fourth is when the reader ends with an error, reported through DescribeXmlError. Every one of these calls Outcome::Failure with just a string. The shared ReadOutcome failure now takes a ReadError category as its first argument, so this file has to follow along. The other readers, meaning the ODT extractor, the web page reader and the zip package, are being converted to the same form at the same time.

For classification I'm matching what the ODT extractor does, since its structure mirrors this one almost exactly. A refused entity declaration and a malformed XML stream count as Damaged. Excessive nesting and text that is too long count as TooLarge, because those are limits we impose, not defects in the file. I keep the message strings exactly as they are, so anything displaying them is unaffected. The only change is the extra category, and a couple of long calls get rewrapped. I considered deriving the category from the message text, but that would be fragile, and the other readers pass it explicitly anyway.

Tests should pin the category for each path. An unclosed tag should give Damaged. An inline entity declaration should also give Damaged. Nesting deeper than the limit should give TooLarge. Text exceeding the output cap should give TooLarge, with one case through a run element such as noBreakHyphen and one through character data. Each test should also check that the message text is unchanged.